The checks and completeness figures work only for station files. A CSV, USGS RDB or GRDC record that the reader can already parse gets no checks: no date gaps or dates out of order, no values below zero, and no loads that disagree with Q × C × 0.0864. RDB text codes such as Ice or Eqp in place of a value, the share of provisional and estimated days, and GRDC days flagged 99 all pass without comment. A file of no known format is reported with a station-file reason such as "file ends before its nine header lines", which misleads. Every format should get the same checks. Such files should be rejected with "no station file, CSV, RDB or GRDC header".

Today the checking code is built around the station reader. `Checker` is a `StationLineObserver` that tracks the previous date and the count of undated lines itself. `Result` builds the `StationCheck` from the warning log and `MeasureCompleteness` of the dated lines. `CheckStationFile` is the only entry point. The warning kinds stop at `Header`, and `kWarningKinds` is 9. Records in other formats are parsed elsewhere, in the record formats code, and nothing ever looks at them. When format detection fails, the station reader's own complaint comes back, so a two-line CSV-like note reads as a station file that ended early.

Duplicating the station checker for each format would split the date logic. Instead I want to pull the date following into a small `DateSequence`: repeat, earlier date, or gap counted from the previous date plus one day per undated line. I also want the building of a `StationCheck` pulled out into a shared `CheckOf`. The station checker then uses both unchanged in behaviour, and a new per-record checker for the other formats reuses them. Keeping one `StationCheck` shape lets the GUI warnings table and completeness label show RDB sites without special cases. That is why the GUI test expects "qualifier" and "value-code" rows for an RDB file.

There are three new kinds, `ValueCode`, `Qualifier` and `Flag`, with names "value-code", "qualifier" and "flag". They go in the enum, in `WarningKindName` and in `kWarningKinds`, which becomes 12. Value codes should be grouped into runs of the same code, as in "Q is Ice in place of a value on 2 days, lines 4 to 5". That way a long ice season gives one warning, not hundreds. The GRDC flag-99 days get the same grouping. Qualifiers are a share, not a per-line warning. The share is counted over the days that have either a value or a qualifier, so an "Ice" line with an empty qualifier column does not count in the denominator. The load check has to allow for the rounding of each value as written. C given in whole mg/L widens the band, so 2.6 and 2.8 pass against 2.7 but 3.5 does not. Completeness counts only the values the record actually holds. Codes and negatives, taken as missing, do not count as Q days.

For unknown formats, detection should report "no station file, CSV, RDB or GRDC header". The exception is input of a station file's shape, a first data line of eight fields after nine lines: there the station reader's specific reason is more useful, such as a name line shorter than 25 characters. An explicitly chosen format is always read as that format with its own reason. The GUI's "too short" case changes its expected failure to the new message. The plot tool's keep-going run should print it for a file like notes.txt.

The tests should pin down the exact warning text and order across one RDB file. That file needs a code run, qualifier shares per parameter, a one-day gap, a single Eqp, a load outside the band, a negative Q and a repeated date. They should check `stationId`, `daysInPeriod`, `daysQ` and `daysC` for it.

A GRDC case should cover flags 99 grouped across a run with a negative between. A CSV case should cover a load within the band, one outside it and a negative. The rejection message should be tested for a short file, a CSV-like note and a semicolon line after nine lines, from both the parser and the checker. The station-shaped and explicit-format reasons need their own tests.